In the Transforms window, clicking Apply on the array page runs the whole array inside the handler of that click. While the copies are being made, the toolkit is still delivering the click, so STOP, Escape and other input do not reach the array reliably. A double click, or Space pressed on Apply, can also start a second array. An input queued right behind the click, such as Undo or closing the window, is overtaken by the array. Apply should start exactly one array, only once its click has been fully delivered, and only if the page is still the one the click was meant for.

Today Apply1's clicked signal calls Apply1Click directly through Guarded. For a long array, the operation slices itself and lets events through, which is how STOP reaches it. But those events are processed from inside the handler of the click that started it. The button press is still being delivered and the button is still held for its window, so the stop click a user makes through the real window system can behave differently from what the tests send. Also, nothing rejects a second Apply that arrives before the first one starts. A double click read in one go, or Space on the focused button, gives two arrays and two undo steps.

I plan to split Apply into two steps: ask, then run. The clicked slot will only record a request. It notes the current page index, FigureChanges.Count, the engine's Count and UndoDepth, the ValidSelection, SelectRect and the active modal widget. It then queues the real run with a queued invokeMethod. A request that already exists, or a busy engine, makes a second Apply a no-op. The run step re-reads all of that state. If the window was closed, the page tab switched, or anything on the page changed (an Undo queued behind the click, for instance), it does nothing. The input that came after the click wins. If the program is busy, or a different modal dialog is now up, such as the "could take some time" question, the run retries on a short timer instead of firing inside it. The request is cleared by a small scope guard however the run ends, so an exception in Guarded cannot leave Apply dead.

I could instead have kept the direct call and added a reentrancy flag inside Apply1Click. That would stop the double array, but the array would still run inside the click delivery, which is the actual cause of the STOP problem. I could also have deferred with a bare single-shot timer. That would not let a queued Undo or close cancel a stale request, and comparing a snapshot of the page is cheap. A refused click while the array runs should not be lost silently: the running array already handles input during its slices, and the new test expects exactly one beep for the pair of click and Space delivered through the window during a run.

The existing tests that click Apply1 and then check the result immediately will now see nothing done yet. Both the busy-repaint test and the too-large refusal test need a QApplication::processEvents() after the click. Other tests elsewhere that call the clicked slot and assume a synchronous result still need a look. The X-server stop test also gains a keyboard path, Space on Apply and Return at the question, since Apply now starts on key input in the same deferred way.

The new test opens the array page with a 10 by 10 grid on three lines, so each line gains 99 copies. It goes through several cases. A second click before the run, and Space before the run, must each give 3 × 99 copies and one undo entry. A click and Space delivered through the window handle during the second slice must start no second array (3 × 99 copies and one undo entry) and must beep once. Undo between the click and the run must leave one fewer entry and no array. Closing the window between the click and the run must do nothing. Each case checks that the engine is not busy and, when the window is still open, that ApplyAsked() is false at the end. It then restores the page and compares the page model against the starting snapshot, so the cases are independent of each other.

Edge cases I want to keep correct: a Sender that outlives the request (the lambda captures this, and the queued call is bound to this, so it is dropped with the window), and a modal question that opens between the ask and the run, which the Modal pointer comparison handles by waiting.